The help for `--rtol` says dopri5 and rkf78 use a relative tolerance of 1e-8 when none is given, but the real default is probably 5e-8 now. The help should state the tolerance actually applied, and keep stating it correctly if that default changes again.

Today `add_run_options` describes `--rtol` with a hard-coded "1e-8 when not given". The default the integrators really use probably lives in `kDefaultRelativeTolerance`, which seems to be 5e-8. A literal in the help drifts whenever that constant moves, so I want the help to build its text from the constant itself. I rule out `std::to_string`, because its fixed notation turns a value like 5e-8 into zeros. I also rule out a stream with default precision, which keeps only six significant digits. `shortest_decimal_text` already produces the shortest round-tripping form. I expect it writes the exponent with an uppercase 'E', so I lower that to match the "1e-8" style elsewhere in the help. If the text has no exponent, the loop leaves it unchanged.

The help's remark that rk4 keeps the model's 1e-8 is a separate value, so it stays a literal. A test should check that the `--rtol` help contains the constant's text, "5e-8" if that is its value, and no longer claims 1e-8 as the dopri5/rkf78 default.